The board drawing helpers take their board geometry from a process-wide shared instance that is reached through a global accessor. That hides a dependency on the main screen. It also ties drawing and thumbnails to global state, so a test or a second board cannot supply its own geometry. The goal is to remove the global geometry. Each caller should hold the geometry it was built with and pass it to the code that draws the board, shows a generation or takes a snapshot.

Right now redrawBoard, showGeneration and boardSnapshot each call cellarium::boardGeometry() to get the shared geometry. From it redrawBoard and showGeneration read countOfRows, lifeWidth, contentWidth and onePixel, then call the lower-level overloads that take explicit values, while boardSnapshot reads only contentWidth and lifeWidth. That shared instance sits in a ProcessWide together with setMainScreenReader and replaceBoardGeometry, which are also being removed. So every user of the global needs another source. MainViewController will own a geometry_ built from ScreenInputs. The archive browser uses a geometry it is handed, and the thumbnail test reads board().geometry(). qrCodeMessage's default row count can no longer come from the geometry, so it falls back to kBoardSizes.front().

In this file the fix is small. Each of the three wrappers gets a const BoardGeometry& parameter and drops its local lookup. The rest of the body stays as it is. The header only needs a forward declaration of cellarium::BoardGeometry, not the full include. I'm passing the geometry in rather than storing it in BoardDrawingInputs, because the wrappers exist to pull those values out of the geometry for the caller. Every remaining caller has to pass its own geometry, and the compiler will flag any I miss. Tests should check that a snapshot or a redraw uses the geometry passed in, for example a non-default row count or life width, and that the archive thumbnail comes out the same as before.